The library's "Memory information" command currently does nothing: its entry point just returns false, so no dialog ever appears. Users should be able to open the memory information dialog from the library, parented to the main window, as the other library dialogs will be.

RunMemoryInformationDialog is one of several placeholder entry points in this file. Each takes an ApplicationController and returns false unconditionally, so the library screens treat memory information as never shown or confirmed. The dialog class already exists in library/dialogs/memory_info_dialog.h, so what is missing is only the wiring. I construct a MemoryInfoDialog from the controller and run it with controller->mainWindow() as the parent. The result counts as success only when Run returns 1. A null controller has to return false before anything touches mainWindow().

I leave the other stubs alone, since they belong to separate work. The third argument to Run, which I pass as true, probably relates to the docking that docked_dialog.h adds. I still need to check what that parameter means. A test should check two things: a null controller returns false without creating a dialog, and the function's return value follows Run returning 1 versus any other value.